Text placed with /ActualText does not read back well enough. Inside a span, glyphs are reordered into the order of the text they stand for. A consonant with a vowel sign drawn before it therefore breaks into separate strings with position adjustments, where one left-to-right string would do. For some runs, such as Latin words with ligatures like "affluent fjord office", one replacement text for the whole run does not pair with the shown strings in order, so readers can get the words wrong. I want clusters shown left to right in one string whenever readers still pair them correctly. Runs that cannot pair in order should be split into pieces that each carry their own text. Copy and search must keep returning the original text.

Right now `piece_order` sorts every glyph of a piece that needs /ActualText by `share_first`. A glyph that stands for nothing gets `UINT64_MAX` and goes to the end of the whole piece. Pieces that do not need /ActualText are left to right. The current test `AVowelSignIsShownAfterItsConsonantInsideTheActualText` pins this down: KA is shown first even though it stands right of SIGN I. The TJ for that pair then needs an adjustment between the two glyphs. Readers see separate strings and pair each one with characters in stream order. That works for this case but splits the output into fragments.

There are two causes. First, reordering is unneeded when the glyphs of a cluster follow each other with no adjustment. Readers pair a single string with the cluster's text as a whole, so visual order is fine. Second, tiny differences between shaping's positions and the /W widths are written as adjustments, and each adjustment breaks the string. /W widths are whole thousandths, so these differences are only rounding. I'll carry any difference under one thousandth of the font size on to the next glyph instead of writing it. The position is then never off by more than that. The existing position tests must loosen from 1e-3 to 0.011 at size 10: one thousandth of the size is 0.01, plus some slack for floating point.

I could simply drop the reordering, but that breaks the real reordered cases. When a cluster's glyphs need an adjustment or differ in rise, they are separate strings, and text order is still needed so each string pairs with its own characters. So I'll decide per cluster. I walk the piece by `cluster`. If every neighbouring gap in a cluster is under the tolerance and the rises match, I keep left to right. Otherwise I stable-sort only that cluster by text position. A glyph that stands for nothing then goes last in its own cluster rather than last in the piece. Text positions are doubled so that such a glyph takes `cluster_end * 2 - 1`, which places it before the next cluster's first code point.

The second problem is a whole run whose strings do not pair in order. A ligature takes several code points, and other strings follow it. Another file gains `strings_pair_in_order`, which simulates a reader: it matches each string's prefix and suffix against what text is left. It fails if glyphs are left over, if a leftover middle appears before later strings, or if code points that land at one place repeat, since a repeat reads as a glyph drawn twice. When it fails, the run is shown cluster by cluster, with each sequence of clusters wrapped in its own span. `actual_text_code_points` is split out so the raw code points are available for that check. How the content writer uses the result still needs a look.

The KA + SIGN I test becomes a check on the exact output. The span carries <FEFF0915093F>, followed by one `[<…>] TJ` holding the sign's glyph code and then the consonant's code, written literally as 0019. To get the sign's code I add a small helper, `glyph_code`, which shapes the text alone with an effectively unlimited width and formats glyph `index` as four hex digits. That keeps the test from hard-coding a font-specific id for the sign.

For the ligature case, I'll lay out "affluent fjord office" in DejaVu Sans. The test counts the /ActualText spans, which must be more than one. It then decodes each span's UTF-16 units (all in the BMP, so one unit per character) and concatenates them. The result must equal the input. That checks both that the run is split and that no text is lost or duplicated across the pieces. The turned-page test's advance check also moves to the 0.011 tolerance.